The test that checks no caption is cut off covers each built-in language, but only at 1024x768. A first start opens the program window at 800 x 670, which is narrower and shorter. That is the size a new user sees first, and no test checks it. Labels and buttons that fit at 1024x768 can be clipped there and nothing would notice. I want the same walk at that smaller size, for every language: the welcome page, the hall with an order placed, back office, the cash desk, each settings tab and the kitchen screen. A failure should name the language, the size and the cut captions.

Today the WholeCaptions fixture has one test, NoCaptionIsCutAt1024x768. Its body walks the whole program. It scans the welcome page, enters hall mode, selects the first table and the first menu row, orders a dish and scans. Then it scans back office, the cash desk, each tab of PageControl_Nastr and the kitchen screen. Each scan adds clipped captions to `cut` and saves a screenshot named from the language code and the screen. After that the test shrinks the window to 640x480 and saves one more kitchen shot. The walk sits inline in that test, so there is no way to run it at another size without copying it.

I'll move the walk into a protected member, scanScreens(TAForm1&), on the fixture. Then both tests share it. A second test, NoCaptionIsCutAtTheFirstStartSize, starts the program, resizes the window to 800x670, settles the layout and calls scanScreens. It expects `cut` to be empty, and the failure message names the language and "800 x 670". Passing the size in as a parameter doesn't buy anything, because the window already knows its own size. The 640x480 kitchen shot stays only in the existing test, after the shared walk.

One snag is that both tests save screenshots under the same screen names, so the second run would overwrite the first. To avoid that, scanScreens adds the current width and height to every screen name, for example "hall 800x670". The names also feed into the scan messages, so a cut caption reported from either test says which size it came from. The ASSERT_TRUE and ASSERT_NE calls inside a void helper only return from the helper, not from the test. If ordering fails or the settings tab widget is missing, the walk stops early. The calling test then still checks `cut` and calls Close. The ASSERT failure already fails the test, so that is acceptable.

The new test will probably turn up captions that are clipped at the smaller size. Those have to be fixed in the layouts, not in the test. The same effort adds checks for the day-close shift label and for the main settings page's Label_FIO and Label_Dolz following the UI language. What the tests pin down is that no caption is cut on any screen or settings tab, in any built-in language, at 800x670 and at 1024x768.